The header still declares a computer-search entry point (comSearch, with its ComMove result and ComPorts callbacks), but the only body behind it is a stub that returns an empty move. Dead surface like this misleads callers. Drop it so the header declares only what the module actually provides.

Today this header declares the mate checks 詰めかCOM and 詰めかMAN alongside a whole search API. That API has several parts: a SCORE_NONE sentinel, the ComMove struct whose exists() tests before against EMPTY, the ComPorts class with empty virtual hooks, and comSearch. The matching definition of comSearch just returns a default ComMove, so no search ever runs. Anyone calling it silently gets a move that reports it does not exist. I would rather remove the declarations and the stub together than keep a placeholder that pretends to be a feature.

The mate-check declarations stay exactly as they are. Before removing anything, I still need to grep for any code that includes this header and uses comSearch, ComMove, ComPorts or SCORE_NONE. Such code would stop compiling and must be removed or redirected. I won't add a behavioural test. The check is simply that the project builds and the existing mate-check code still links.